The conversion progress dialog says too little. During a run it shows only "Converting (3/10)" and the current file name. It has no visible Cancel button, no count of failed files and no idea of how long the run will still take. At the end it gives a bare result, so users cannot tell which files failed or why, and must go find the output folder themselves. Worse, if the output folder disappears or the disk fills up, every remaining file fails one by one without a word. I want the dialog to show live counts and times, a Cancel button, a list of failed files with their reasons, a way to open the output folder, and a single early warning when the output folder itself is the problem.

Today ConversionDialog starts the worker, polls it every 15 ms and updates a status label and a progress bar. It keeps m_converted as its only tally. It asks before cancelling, holding the worker at its next file boundary meanwhile. That question is reached through closeRequested from Escape or the close box; there is no Cancel button, only m_ok, which stays inert while the run goes on. The dialog never reads individual file outcomes, so it cannot count failures, name them, or notice that they all share one cause.

To see outcomes, the dialog needs the worker's engine::ProgressState. The constructor gets the WorkerContext, so I'll keep a reference to work.progress and copy work.job.outputFolder. A poll step, takeOutcomes, walks any outcomes past m_outcomesSeen. For each one it bumps m_converted or m_failed, adds failures to a QListWidget and emits fileFinished. I'll also emit fileInHand when the worker moves to a new path, tracked in m_inHand. The main window's list, which now has Waiting, Converting, Converted and Failed statuses, probably listens to these two signals, so I have to check that it connects to them.

The time estimate is the plain linear one, which fits files of similar size. timeLeft scales elapsed time by the ratio of remaining to done files. It returns -1 before the first file finishes, so the label can show nothing rather than a made-up figure, and 0 once done reaches total. durationText prints m:ss and switches to h:mm:ss from an hour on. It clamps negative input to zero, because elapsed time taken from m_clock, a QElapsedTimer, should never go below that anyway. Both are free functions so a test can pin them without building a dialog. The counts and times lines use texts with %s1% and %s2% placeholders, filled in case-insensitively so translations can write them in either case. All new labels are plain text, since file names must never be read as markup.

Spotting a lost output folder has to be conservative. Only a CannotWrite failure counts. It is a loss if its detail matches strerror for ENOSPC, EDQUOT or EROFS, or if the output folder no longer exists as a folder. Matching on the strerror text is a bit fragile, but the Failure holds only text, so I'll note that the engine should keep producing it that way. The dialog asks at most once per run, guarded by m_askedAboutFolder. A full disk should not trigger one question per remaining file, and a user who chooses to go on should not be asked again.

Other edge cases. A question can already be open (m_asking) when the folder loss is detected, and the poll must not stack a second modal box on top of it. The Cancel button must not be the default button, or Enter would cancel the run. At the end it should be disabled or hidden in favour of OK. The "Failed: K" title, the list and the open-folder button appear only after the run ends, and the first two only if something failed. Opening the folder goes through an injectable opener, with the shell as the default, so tests never launch a file manager.

Tests should cover durationText at 59 s, 1 h and negative input, and timeLeft at done 0, partway through and done equal to total. For outputFolderLost, check a non-write failure, each of the three errors, a removed folder and an empty folder string. For the dialog, check the converted and failed counts after a run with failures, that the list names them, that the folder question comes once, that Cancel goes through the same confirmation as Escape, and that the open-folder button hands the output folder to the injected opener.